The headers under test were split into core, widgets and filter areas, but this filter dialog test still includes them by their old flat paths. Those paths no longer reflect where the files live, so the test should refer to each header under its new area.

The test currently includes conditiongrid.h, conditiongridview.h, frmfilter.h, filtertestaccess.h and the mmts, mparse and texts support headers by short paths such as "conditions/…", "dialog/…" and "support/…". Those paths only resolve if the include search roots point inside the old flat layout. With the sources now grouped, the non-GUI pieces (the condition grid and the support headers) sit under core, the view and the frmfilter dialog sit under widgets, and the test-access header sits under filter. I qualify each include with its area prefix and reorder them alphabetically. The testsupport and NxSerialFilter includes stay as they are.

I prefer prefixed paths over adding each subdirectory to the include search list. Extra search roots could make an identically named header in another area resolve to the wrong file, and prefixes show which layer the test depends on. The build files probably need their include roots updated to the new top level, and other tests likely need the same change, so that still needs a look. The test itself does not change. It passes as long as it compiles and its behaviour stays the same.